The simulated cabinet's panel scripts can only time their lines by absolute panel frame. Loading screens take as long as the machine needs, so a script that presses START on the title screen or a button on the mode select works on one machine and misses on a slower or faster one. Scripts need a way to wait for a given scene to start and to time the following lines from that moment, so they press buttons on the right screen whatever the machine's speed. A run that ends while still waiting should say which scene it never saw.

Today PanelScript::Parse reads each non-blank, non-comment line as frame, name, action and optional id, and rejects a line whose frame is lower than the previous one. Step keeps a single counter, frame_, and applies every event whose frame equals it. The only clock is the panel's update count from 0. That is exactly what breaks across machines: the frame at which the title or mode select appears depends on load time, so fixed frames drift. I want a line "scene <id>" that holds the script until the game reports that scene's start. Frames after it count from that start, and frame order starts over after each wait.

For parsing, I'll detect a line whose first word is "scene" before the usual frame/name/action split. Then I read exactly one id, refuse anything extra, cap the id at four characters and reuse ParseFrame so negatives and junk fail. The result is an event of kind kWaitScene carrying the id. In Parse's order check a wait skips the frame comparison and resets last to 0, so the next block may begin again at low frames. A line going backwards inside a block is still rejected. Parse must also reset the new state, the anchor and the list of reported starts, along with next_ and frame_.

For stepping, I'd rather not rewrite every frame at parse time, because the offset isn't known until run time. Instead I keep anchor_, the frame the current block counts from, and play an event once anchor_ plus its frame is no longer past frame_. Using "no longer past" rather than equality lets a block start late without losing lines. When Step reaches a wait, PassWait looks for the id in starts_, the scenes reported since the last passed wait. If it finds it, it sets anchor_ to the current frame_, drops that start and every older one, and moves on inside the same Step, so a block's frame 0 plays on the Step that passes it. Because starts are noted after a frame's panel update, the frame after the report is the first that can answer. A start reported while earlier lines were still pending counts too; the block then counts from the frame the script reaches the wait. Erasing up to the matched entry means a start that passed one wait cannot also pass a later wait for the same id. NoteSceneStart keeps at most 256 entries, so a script that never waits doesn't grow without bound. AwaitedScene returns the held id or -1.

Outside this file, the header gains the kind, the scene field and the comments. The launcher hooks SceneManager's start observer to the played script and prints the still-awaited scene at exit. Wiring the observer there probably needs a look at when SceneManager fires relative to the JVS poll.

Tests should cover bad wait lines ("scene" alone, a non-numeric id, an extra word, a five-digit id, trailing words after a wait) with their line numbers. They should check that order restarts only at a wait, and that frames before the first wait stay absolute. They should also pin down the frame after the report as block frame 0, a start noted before the script reaches the wait still passing it, and a repeated wait for the same id needing a fresh start.